When the FTP client connects over TLS to a server with a self-signed or otherwise untrusted certificate, my only choices today are to refuse the connection or to turn off certificate checking completely. I want to trust one particular certificate, either by giving its SHA-256 digest ahead of time or by being asked once on connect. Data connections should then accept only that same certificate. A user who takes a while to answer should not be cut off by the time-out. With nobody there to answer, the certificate is refused and no login is sent.

Right now `connectControl` builds a `QSslSocket` for the control channel. If `m_ignoreCertificateErrors` is set, it sets peer verification to none. Otherwise any verification failure ends the handshake, and `onControlEncrypted`, which is what calls `sendUser`, never runs. The data side in `startDataSetup` copies the control socket's configuration, verify name and the ignore flag into `security`. So a data socket also either checks everything or nothing. There is no option in between that pins one known certificate.

My plan is to put the control socket into `PauseOnSslErrors` and connect `sslErrors` to a new handler. If the ignore flag is on, the handler returns and lets the handshake continue. If the peer certificate's SHA-256 matches a digest trusted ahead of time, it records that digest as accepted and calls `ignoreSslErrors`. In every other case it queues the question through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I queue it instead of emitting from inside the socket's own signal because the handler can block for a long time, and I don't want to do that in the middle of Qt's SSL error handling. The queued lambda holds a `QPointer` to the socket and checks that the socket is still `m_control`, because by the time it runs the connection may have been replaced or closed.

`askAboutCertificate` emits `OnCertificateQuestion` with the host, the digest and the error strings, and passes `accept` by reference, so the handler has to use a direct connection. I only ask when no digest was trusted ahead. If one was given and it doesn't match, that is a plain refusal, not a prompt. If nothing is connected to the signal, `accept` stays false, which gives the refusal we want. While the question is open I set `m_askingUser` and expose it through `askingUser()`. Afterwards I call a virtual `userAnswered()` so a subclass that runs the time-out can check the flag and reset its clock. That timer code is elsewhere and still needs a look to see that it actually honours this.

After the emit, the socket may have disappeared, so I check the `QPointer` and `m_control` again. On refusal I display a 500 TLS error listing the error strings and call `failAndClose`, so `USER` is never sent. On acceptance I store the digest, ignore the errors and `resume()`. `StartConnect` clears `m_acceptedDigest` so nothing carries over from an earlier session. `startDataSetup` passes the accepted digest as `security.pinnedSha256`. `FtpDataConnection` then ignores SSL errors only when the data certificate's digest equals that pin, which means any other certificate on the data channel still fails.

The header needs the getter and setter for the trusted digest, an `AcceptedCertificateSha256` getter, the signal, and the three members. The tests should cover several cases. The right digest trusted ahead connects without a question. A wrong trusted digest refuses without asking, even when a handler exists. With no handler, nothing connects and `USER` is never sent. An answer of no refuses after exactly one question. A slow yes that takes longer than the one-second time-out still connects. After a successful connect, the accepted digest should equal the server's certificate and transfers should still work.